This test file keeps its own copies of the element type, the conversion from an element to a structelem, and the pixel-by-pixel reference dilation and erosion. Other test files probably need the same helpers and may carry their own copies, and those copies can quietly drift apart on things like centre offsets and how pixels outside the image are treated. The test should use a single shared set of reference helpers, alongside the Mask it already takes from the shared place, so that every morphology test checks against the same ground truth. The test's behaviour should stay the same.

Right now the file defines a local Elem holding a Mask and a centre (cr, cc). It also defines to_structelem, which allocates a structelem and fills rowtable with a member value (default 1) where the mask is set, and 0 elsewhere. Then come two brute-force references. ref_dilate sets an output pixel if any element pixel, offset by the centre, lands on a set image pixel inside the image, so outside pixels add nothing. ref_erode starts from all ones and clears a pixel if any element pixel lands on an unset image pixel inside the image, so outside counts as foreground. The file already pulls Mask from the rt namespace, which suggests the other shared test helpers belong there too. I expect the same code is needed, or already repeated, in other tests.

I'll delete the local definitions and add using-declarations for rt::Elem, rt::to_structelem, rt::ref_dilate and rt::ref_erode. I won't re-implement them or wrap them locally, because that keeps the drift I want gone. first_runs and byte_dilate stay where they are, since they seem specific to this test. The shared versions need a look before I switch. They must keep the same signatures: to_structelem taking an optional member byte that defaults to 1, and both references taking (const Mask&, const Elem&). They must also keep the same border rules: dilation ignores outside pixels, erosion treats outside as set. The Elem field names m, cr and cc must match, or first_runs and the callers won't compile.

If the shared header doesn't provide these yet, it has to gain them with the same meaning. The check is that the test builds and gives the same results as before. Images where the element overlaps the border matter most, since that is where a wrong outside convention would show up.